The write methods of the services, clients and categories providers take a raw QJsonObject, so callers build the request body themselves. The services provider also carries a static `corpo` helper that only wraps the draft. I want these providers to accept the typed draft the form already produces and serialize it themselves, so callers cannot hand over an arbitrary JSON body.

Today `ServicosProvider::criarServico` and `atualizarServico` take a `QJsonObject body` and pass it straight to `_api->post` or `_api->put`. The form dialog builds that body with `draft().toJson()`. The static `corpo` does nothing except build a `ServicoDraft` from loose fields and return its `toJson()`, and the tests use it to get a body. So the JSON shape lives in the draft, while the signature still lets any object through. The fix is to take a `ServicoDraft` by value and call `toJson()` inside the provider. Then `corpo` has no purpose and goes away. I prefer this over keeping `corpo` as a convenience, because a second path that builds the body invites drift.

The same reshaping applies to `ClientesProvider` (taking `ClienteDraft`) and `CategoriasProvider` (taking `CategoriaDraft`). Their dialogs move the draft into the call instead of serializing it first. The ClienteFormDialog currently uses a `corpo()` member, and it switches to `draft()`. The header declarations change to match, and the example comment that quotes `criarServico` needs updating too. Write behaviour should not change: `writeKeepingFailure` still turns a refusal into `error()` and returns false. The tests should build a `ServicoDraft` directly and still pin down the method, path and trimmed body for create, update and inactivate, plus the refused write that keeps "Preco invalido" without a reload.